When a PNG file's header claims an enormous size, such as a million pixels on each side, Orvanta tries to reserve memory for the whole picture before reading any of it. A damaged or hostile file can then make the program fail or use up the machine's memory. Such files should be turned down with a plain message that gives the claimed size and the limits Orvanta reads. Long, thin pictures that stay within those limits must still open.

Right now `decode` takes the width and height straight from the header and resizes `pixels` to `stride * height` and `rows` to `height`, trusting whatever the file claims. A huge claim either throws `std::bad_alloc` out of `decode`, skipping `png_destroy_read_struct`, or, if the allocation goes through, leaves the machine grinding through gigabytes. Catching `bad_alloc` alone is not enough, because a large allocation can succeed and only hurt later. So I check the claimed size against a per-side cap and a total-pixel cap before allocating anything, and the message states those limits: 100 million pixels and 100,000 on a side. I do the product in `std::uint64_t` so it cannot overflow. I still wrap the resizes in a try/catch for sizes under the limits when memory really is short. Both paths end in one exit that destroys the read struct, sets `*error` only when the caller passed one, and returns `std::nullopt`.

The tests build a bare header with a proper CRC and a scrap of IDAT, so refusal has to happen before any pixels are read. They cover 1,000,000 × 1,000,000, 40,000 × 40,000, 100,001 on a single side, and 20,000 × 5,001, which goes just past the pixel cap, and they check the exact message. A 1 × 20,000 picture must still decode. The comparisons are strict, so a picture of exactly the cap is still accepted.